The playthrough test's comment about the east road still says a lever stands south of the road and blocks whoever walks east beside it. The lever is no longer there, so the comment is out of date. It should describe only what actually stands along the road, so readers aren't misled about what the walk has to avoid.

In MarenGivesTheQuestAndTheEastRoadLeadsToTheMeadow, the test walks back to the start, goes to kOnTheRoad, and holds D until the level becomes meadow. The comment above that step explains why it has to be on the road itself: the chest to the north and the lever to the south would block a walk east beside it. The lever is probably being moved or removed from that spot by a change elsewhere in the level data. That makes half of the explanation wrong, while the chest part still holds.

The code needs no change. WalkTo to kOnTheRoad followed by holding "d" still makes sense, because the chest alone is reason enough to stay on the road. I'll only correct the comment, keeping the chest and dropping the lever. The test itself should keep checking that the walk east reaches the meadow. It's worth confirming in the level data that nothing else now stands south of the road that the comment should mention instead.